The model cache only reads OBJ files. We want glTF models, meaning ".gltf" and ".glb" files, to load and draw the same way. These files bring things that OBJ does not. They can embed their textures. They offset texture coordinates as well as scaling them. They often have materials that are plain base colours with no texture. They carry their own normals, and those should be drawn as given rather than recomputed.

Welding also gets far too slow on the large meshes glTF assets tend to have, and needs to scale with vertex count.

Today ObjMaterial holds a texture file name, a scale and a Sprite pointer that the model cache fills from that file. When a group's material has no sprite, drawMesh leaves whatever texture was bound before. ObjMesh has no way to say its normals are authoritative, so the cache always runs computeVertexNormals. weld compares each vertex with every kept vertex in order, which is quadratic in the vertex count.

I am keeping one mesh type so that the cache and the drawing code stay shared. A glTF reader will fill ObjMesh like the OBJ reader does. The material gains a textureOffset, added as s + u and t − v because t is stored flipped. It also gains an embedded Picture, for which the cache creates and owns a textureId and deletes it on release. The plainWithoutTexture flag makes drawing bind texture 0 for base-colour materials instead of inheriting the last texture. The mesh gains keepNormals, so the cache skips the vertex-normal pass; it still computes facet normals either way. The header now depends on image/Picture, and its comment should say so.

For weld, I file kept vertices in a hash grid whose cells are slightly larger than the distance, and search a vertex's own cell and its 26 neighbours. It is important to keep the old result: the lowest-index kept vertex within distance must still win, so within each bucket I stop once indices pass the current best. A non-finite vertex, or a distance that is not positive, is always kept and filed nowhere. Cell coordinates are doubles, so large coordinates cannot overflow a cell number.

Tests should check that the grid weld gives the same renumbering as the old linear scan, including near cell boundaries and with negative zero. They should also check the offset maths and the release of embedded textures.